The UI and simulator test suites have grown a number of cases that add length and run time without pinning down much that the rest of the suite does not already pin down. The template-checking tests are one example. I want the suite pruned back to the cases that carry their weight, so it stays quick to run and easy to read, and nothing it still needs to check is lost.

The template tests each spoil one dialog template and then check what the checker reports. EditThatNoCodeUses adds an extra edit, id 1299 with text "2", to IDD_REFLECTOR_SIZE and expects a single "is not used by the code" finding. CheckBoxMadeAPushButton turns IDC_CONNECT_AUTO_APPLY into a push button and expects two findings, one for DDX_Check and one for IsDlgButtonChecked. I am removing both and keeping ControlMissingFromTheTemplate and IdGivenTwice. Those two still exercise the same fixture machinery (SpoiltTemplate, Exercise, Disagreements), so the fixture stays as it is. The risk is losing the only check on two checker paths: the "not used by the code" report and the "needs check box or radio button" kind mismatch. Before dropping them I still need to confirm that something else covers those paths, or accept that they go unpinned.

The same pruning runs through the other suites: the timer and empty-wait modal-loop cases, the Esc-cancel connect case, the refused-address case, the template-style and radio-group checks, and the continuous-measuring scenario. Where a removed test was the last user of an include, such as <algorithm>, the include goes too. Where a surviving test had an inline button-event recorder, I move that into the scenario fixture so it stays readable. No new behaviour needs a test. The remaining suite just has to build cleanly and pass unchanged.